The link trace (`--trace`) can only go to stderr. That stream is also used for errors and is awkward to keep, so a long session cannot easily leave a trace behind for later study. Users want a `--trace-file FILE` option that writes the same trace to a file as well, and the help text should describe what the trace contains.

Today `CliSession::run` builds the trace listener itself. When `m_invocation.trace` is set, it puts a `TraceListener` on `m_err` into an optional and subscribes it to the link through a `ScopedSubscription`. The session therefore decides both where the trace goes and what kind of listener writes it, and the only place it can write is stderr. Adding a file sink inside the session would mean opening files there, or building a fan-out listener there. Neither belongs to a class that only runs a command.

I'd rather have the session take an optional `LinkEvents*`. It defaults to `nullptr`, so existing callers keep compiling. The session subscribes that listener for the run when it is given, and the header comment says so. The caller, probably the main entry point, then builds whatever listener it needs from `--trace` and `--trace-file`: stderr, a file, or both. That caller code still needs writing and still needs a look, including what happens when the file cannot be opened. The parser rejects an empty file name with a usage error.

A test should pin down two things. A passed listener receives link events during `run`. With `nullptr`, no trace listener is subscribed, even when `inv.trace` is set, because the session no longer reads that flag.